The pictures-document benchmark builds a document and opens it, but the generated document cannot be reached outside the run. I want a way to save each case's document to a chosen path so I can open it in the application and check what the benchmark measures.

Today openDocumentOfPictures calls documentOfPictures, which returns a pf::PlistValue::Dictionary and reports its size through fileBytes. The benchmark then opens and generates that dictionary and records CPU seconds, peak MB and pictures MB. The dictionary lives only in memory, so nobody can look at the exact input that produced a given result. The plainest hook is an environment variable, MORVALIS_BENCH_KEEP_DOCUMENT. A benchmark argument would not work, because state.range(0) already selects svg versus raster and adding another range would double the cases. The variable names the output path, and if it is set and non-empty I write the dictionary with pf::writePropertyListFile, wrapped in a PlistValue.

The write runs before the cpu and peak counters are set up, so it probably stays out of the measurements, but that is worth checking. There is one path for every case and iteration, so each later case overwrites the earlier one and the file ends up holding whichever case ran last. The comment should say this. An empty value is treated as unset. I should also check whether writePropertyListFile reports failure and whether that result should be looked at. A test should confirm that when the variable is set, the saved file reads back equal to the generated dictionary.